The read-only rich text viewer traps the keyboard like an editor would, even though nothing can be typed into it. With the focus in the viewer, Tab and Shift+Tab should move on to the controls before and after it, and Enter should press the form's default button. Today the viewer keeps those keys, so a keyboard user reading a licence page cannot leave it or confirm the form without the mouse. The arrow keys should still scroll the text. After Enter presses the default button, the focus should stay in the viewer.

The viewer wraps an inner rich edit control. A multiline rich edit probably answers WM_GETDLGCODE with DLGC_WANTALLKEYS and likely DLGC_WANTTAB too. If so, the form's dialog key handling never sees Tab, Shift+Tab or Enter while the viewer has the focus. The read-only flag stops typing but does not change what the control claims it wants. That is the cause I need to confirm in the inner viewer's message handling before touching anything else.

The narrow fix is to answer WM_GETDLGCODE on the inner control myself. I take the rich edit's own answer, strip DLGC_WANTTAB and DLGC_WANTALLKEYS, and keep DLGC_WANTARROWS so the arrows still scroll. I prefer this to catching Tab and Enter in the form before the control sees them. The form already routes dialog keys for every other control, and the viewer only needs to stop claiming them. Enter has to reach the default button through the same path the buttons use. That path probably needs a look alongside this: Enter should press the focused push button, and otherwise the Default one, never a check box. Enter also must not pull the focus away from the viewer.

The test builds a check box before the viewer and a default button after it in tab order, then loads the licence text. It checks that the dialog code lacks the tab and all-keys bits and keeps the arrows bit. Then it brings the form to the foreground, focuses the inner viewer and presses real keys through the test keyboard helper rather than posted messages. Posted messages could skip the dialog routing that matters here. Tab must land on the button, and Shift+Tab on the check box. Enter must click the default button exactly once and leave the focus in the viewer.